The tessel command-line tool has no way to reach the editor: nothing lays a page out or shows how it breaks into rows. Two new subcommands, render and rows, should be reachable from tessel. Commands that share the editor's window options should describe them in their --help without each repeating the text.

Today the dispatcher keeps a fixed array of six commands: dump, markup, check, html, picture and formula. The overview and the per-command help both go through that array. PrintCommandHelp prints only the usage line followed by strHelp. The new render and rows commands are declared elsewhere, so this file has to list them, which means the array size goes from 6 to 8. I'm putting them after html and before picture so the editor-related commands sit together in the overview.

The shared editor options (width, height, zoom, spacing, hotlink colour, project) are common to markup --editor, render and rows. Rather than copy them into each strHelp, the Command struct gets an optional strMoreHelp that defaults to empty. PrintCommandHelp prints it after a blank line only when it is non-empty, so the existing commands' help output stays unchanged. A test should check two things: that "tessel render --help" and "tessel rows --help" are recognised, and that the extra block appears for markup but not for dump.